Some pages lay out more content than fits in the page area of the main window. Even at the window's largest size of 1024 by 768, parts of those pages sit below or to the right of the tab window's edge, and the operator cannot reach them. Today nothing catches this. I want every page variant checked automatically against the page area, so that any page whose minimum size exceeds it fails the build's tests, both now and when pages change later.

The registry tests already iterate over AllPageClassNames() and check that CreatePage returns something for each name. That only proves the page exists. It says nothing about whether its layout fits. A page's minimum size is only known once it is bound to a device and its controls are populated, and some classes take a page parameter that changes their content. So the check has to cover each (class, pageParam) variant, not just each class name. The test helpers AllPageVariants, PageFixture and the reply driver should provide those variants and a bound device.

For each variant I need a device type that actually shows that page. I'll walk the catalogue with DeviceTypeCount and DeviceTypeAt and return the first typeCode whose singleViewClass matches the name or whose pages list contains the same pageClass and pageParam. If none matches, I fall back to 0x2101 so the loop still runs. The test then creates the page, resizes it to the page area, binds it through the fixture, and compares minimumSizeHint against the area.

I considered asserting on the page's actual geometry after the resize. That would pass trivially, because the resize forces the size. minimumSizeHint reports what the layout needs, so it is the honest measure. The area is 814 by 544: the right pane at 1024 by 768 minus the tab strip. I keep those as named constants with a comment so they can be updated if the frame changes. A SCOPED_TRACE carrying the name and pageParam makes a failure point at the exact variant. Pages that fail this test will need their layouts tightened separately, probably by scrolling or compacting.